The test LeavingDaylightSavingTimeWaitsAnHourAfterTheLastLine also checks how far the fake clock has moved in total since the test began. That is not the behaviour under test, so the test can break for reasons unrelated to it. It should check only the wait after the last line.

The test enables daylight saving time, runs `Tolvo_ReducaoZ`, and saves `clockShift` in `z`. It then runs a series of print steps, each of which may advance the clock. After those steps it adds 3601 seconds, calls `settings("")`, and expects `Tolvo_ProgramaHorarioVerao()` to succeed. Just before that final check, it also asserts `clockShift - z > 3600 + 3601`. That assertion says nothing about the code under test. It only restates how much time the steps in the middle happened to add. The name of the test says the hour is counted from the last line, not from the reduction, so the total since `z` is the wrong measure.

I will delete the assertion and the now-unused `z`. I will not adjust the bound, because any bound on the total ties the test to the exact steps in the middle. The check that matters stays: after the last line plus 3601 seconds, the switch is accepted. The earlier steps in the loop still need a look to confirm they check the refusal before the hour has passed.